When a damaged drawing file is opened by a reader that recovers what it can, nothing records that the drawing was recovered, and a plain save then writes the patched-up drawing over the damaged original. That loses the only copy of the real file. A recovered drawing should carry a note of the file it came from. Saving it back over that file should be refused with a clear reason, so the user saves under a new name instead.

Right now a read fills `ReadReport` with a message or a list of repairs and nothing more. So after a recovering read, `saveAs` treats the database like any other. Its checks are an empty name, a file held by someone else and a missing drawing filer. I'll add a `recoveredFrom` path to `ReadReport`, with a `recovered()` helper. `saveAs` then compares the target with that path through a canonical same-file check, not a string compare, so different spellings of the same path still match. On a match it returns a new error status, `eRecoveredFromFile`. I'm putting the guard in the database rather than only in the UI, so every caller is covered: the command-line save path and the main window both get it. Each of those then needs its own handling, either a message telling the user to pick a new name, or a save-as dialog offering a "-recovered" name. The new status also needs an entry in the status-text table.

The reader also needs a way to start over after a failed strict read. I'm adding `discardContents()`, which deletes every object and resets the handles, table ids and settings to match a freshly made database. Tests should pin down three things. Saving a recovered drawing to its source, including under a differently spelled path, returns `eRecoveredFromFile`. Saving it elsewhere succeeds. A normally read drawing saves in place as before.